The workbench has no view of how power divides across the load set: for each load point, how much is absorbed and how much is reflected, without a tuner and with the robust setting. I want a Process view, charted like the Band view, so this can be read at a glance.

This header already declares the sweep chart and IBandChart. Each is a widget-owning interface that the chart library builds through a named entry point, kMakeBandChartSymbol with TMakeBandChart, and the loader resolves that symbol at run time. The Process view needs its own chart, and the band chart's interface cannot carry it. That interface is about a frequency band, while this chart shows absorbed and reflected power per load point from a TProcessResult in a chosen PowerUnit. So I add IProcessChart with Widget() and ShowProcess(), plus its own symbol and factory type, and include Process.h for those types. I follow the band chart's pattern rather than bolting a method onto IBandChart. That keeps the library boundary uniform.

The loader has to resolve the new symbol. It should treat a library that lacks it like one that lacks any other entry point: error out and null every pointer. MakeProcessChart follows MakeBandChart. The view registry gains a "Process" entry. A test should pin that a library missing the process symbol reports "lacks its entry points" and yields no chart.